On the last setup page, the status line reads "Создание пунктов меню ..." while the user's data is still being written, not only while the menu entries are created. The window should show these as two separate steps, so the label matches what is actually happening.

Today CompleteInstallation does both jobs in one call. It writes every user-data row to the UserDataStore, empty texts included, and then creates the menu entry files. TfMain::CompleteStep sets LU2 to the menu text and repaints before making that one call. So the menu label is already on screen while the user data is being written. The window cannot separate the two steps, because it only ever sees a single function.

I'm splitting the function in the header into WriteUserData, which takes the values and the store, and CreateMenuEntries, which takes the target and the places. The dialog can then write the user data first and set the menu label only after that. I could have passed a progress callback into the combined function instead, but two plain functions are simpler and let the caller own the label. The header comment has to describe the two steps. Menu failure must still stop nothing, as the comment near WriteEntryFiles says. A test should check that every row is written, empty ones too, and that each function works on its own. Any other callers of CompleteInstallation probably need updating.